Raising a room under a hip roof with girders leaves a gap when a long aslant partition runs from a door's gap and its free far end stands near the ridge, with a girder's side crossing that end by its corner and the girders evenly spaced. A riser meant for a step of the south wall, across the room, gets put at the partition's end. The walls should close with the tops drawn. Without the tops they should stand open only at their tops, feet and named steps. The section's model should close either way. This case needs a regression test next to the existing door-gap partition test.

Today `WallClosing::closeToEnd` walks every owner's end segments in `m_ends`. It takes the top steps of the raised planes along each one and closes the face's step toward any end step that lies further than 100 times `SharedTolerance` away and no further than `m_cell`. Nothing checks whether the face being closed actually lies on a line of that end's corners. With evenly spaced girders, the top steps halfway between a wall across the room and the partition's end just as a straight contour would. So a face on the south wall matches the end's step, and a riser gets claimed for an end that face can never reach.

The fix is to skip an end unless the face lies on the line of one of its corners, s or e, using `OnLineOf`. The riser stands inside the end's wall, so only a side on one of those corner lines can reach it. I prefer this to tightening the distance window. Spacing and cell size vary, so no threshold would tell the two cases apart, while the geometric condition says exactly what is true. It needs a block around the inner loop so the skip applies before the step search, and the existing `m_endStepsReached` bookkeeping stays as it is. I still need to check that the existing girder-crosses-end test (896 × 435, g = 391) still closes, since there the partition's own sides must keep reaching the end.

For tests, the existing door-gap case has its body inline. I'll lift it into a fixture helper, `JudgeAPartitionFromADoorsGap`, driven by a small struct that holds the room size, slope, overhang, wall and partition thickness, girder position, start, length and turn. The old test then becomes a one-liner, and the new case is 782 × 572, slope 62, overhang 26, t 12, partition 16, g 341.7778, x 354.29, length 264.16, turn 18.35. The shared header needs `<numbers>`. Both runs go through both tops settings, and the helper asserts that a girder really crosses at g.